The scripted host used by the tests quietly records every error message box, so a procedure that reports an error nobody expected goes unnoticed unless a test happens to inspect the recorded boxes. Each test should announce, before the triggering call, which error title it expects, so that stray or missing error reports become visible failures.

Today the StringBuilder tests trigger errors and check them only afterwards. Inserting one beyond the end, removing past the end or from -1, and setting a chunk size of 0 each raise a box, and the tests assert the count, title and text once the call returns. Nothing states beforehand that a box is coming, so the host cannot tell an intended error from an accidental one. I am moving the host to a scripted model in which each box must be announced first. In this file that means an expectation for "ERROR in Insert of cStringBuilder" before the out-of-range insert, one for "ERROR in ChunkSize of cStringBuilder" before ChunkSize(0), and two separate "ERROR in Remove of cStringBuilder" expectations before the pair of Remove calls, because each call reports on its own and probably uses up one expectation.

I am keeping the assertions on box count, title and "Error: 9. Subscript out of range", because the expectation covers only the title, not the text or the number of reports. The same announcement is needed in every suite that provokes errors on purpose: the PLOTIT, CALCS, FFT and frmExcite tests. A test of the host itself should check that an unannounced box fails and that an announced one is used up.